In a narrow window, especially at a large text scale, the day timeline's "今日のならび" heading does not fit beside the calendar button. It stays on one line and gets cut with an ellipsis. It should wrap onto a second line when room is short, and it should never become so narrow that a single word is cut. That way the heading stays fully readable in narrow pages.

Today the DayTimeline header puts the heading in the row as a plain single-line ElidedLabel. Next to it is a stretch, and after that the "カレンダーを読む" button. In a narrow page the heading gets squeezed and elides. I plan to allow it two lines with setMaxLines(2). I will also give it a stretch factor of 1 so it shares the row's slack with the existing stretch and does not sit at its elided width. One risk: if the layout shrinks the label too far, even two lines cannot hold a word. So I will set its minimum width to the widest space-separated word, measured with QFontMetricsF in the label's own font and rounded up with ceil. Other texts in this change wrap at words too, but where one word is wider than the page they draw it smaller rather than set a minimum width.

One edge case: the Japanese text probably has no spaces. Split then returns the whole string as one "word", so the minimum becomes the full width and the heading never actually wraps. That still needs a look, along with the localized strings that L() returns. A small-window layout test should check that the heading shows neither an ellipsis nor a cut.